The search results screen builds and presents the search-job form by hand, including its own pad popup sizing, while other paths and tests open the same form differently. Opening the form should go through one shared place, so it looks and behaves the same everywhere and is testable.

Today AdvertSearchResultsViewController holds a std::shared_ptr<BaseNavigationController> searchJobNavigation_. On first use, openAddSearchJobView makes the SearchJobViewController, sets its rootViewController and delegate, and wraps it in a "/SearchJob" navigation controller. On the pad it sizes the popup to popupWidth by heightOfView. Then it presents. The tests repeat this setup themselves, even setting isInPopup, which the screen never does. The two can drift apart.

I'll move the opening into env().routes().showSearchJobForm, passing the delegate and a KeptModal<SearchJobViewController> searchJobForm_ that replaces the raw navigation pointer. That way the form is still built once and reused, but the route owns the popup details. The sort stack in AdvertListScreen moves to KeptModal the same way. Once nothing names BaseNavigationController here, its forward declaration goes. Tests should open the form through the route, then check that the kept screen is the same one on a second open and has the right pad frame.